The compensated matrix product's error bound grows as (2k + 4)·2^-106·Σ|a_ip b_pj| with the inner dimension k. For long inner dimensions that is not much better than the plain batched product's (k + 2)·2^-104 bound, which undercuts the point of the compensated path. I want the per-term growth roughly halved, to about (k + 4)·2^-106, while keeping the cost far below chaining full quadruple-precision add and multiply per term. SSE2 and AVX2 must still produce identical bits, and the test suite should check the stated bound against MPFR, not only agreement between the two.

Today each entry runs Dot2 over the leading parts. s takes the rounded ah·bh. Everything else goes into one plain double t: the Dekker product error, the Knuth sum error, and the cross terms ah·bl + al·bh. At the end s + t is renormalised. The weak point is t. Every addition to it rounds relative to the magnitude t has built up, and that magnitude scales with 2^-52 Σ|ab|. So each of the k terms contributes its own rounding, and that is where the 2k in the bound comes from.

My fix is to compensate t as well. Per term I first combine the two error terms and the cross terms into one rounded x. Then I add x to t with a Knuth two-sum and send its error into a third double, u. The result is s + t + u, renormalised. What remains is the rounding of each x, which is 2^-53 of a quantity of order 2^-52(|ab| + |s|), plus u's own rounding, the dropped al·bl, and the rounded cross terms. That gives (k + 4)·2^-106 Σ|ab| plus 2^-106|exact|. It costs about 26 operations per term instead of about 20. The obvious alternative is to renormalise the (s, t) pair every step, the way quadrel_add does, but that pushes the cost toward the 50 of quadrel_add(s, quadrel_mul(a, b)), and avoiding that cost is the whole reason this kernel exists.

The special cases stay as they are. Leading parts above 2^500 in magnitude, and non-finite factors, still go to quadrel_batch_matmul, and the bound only claims normalised inputs without underflow. The packing into planes with zero padding should not need to change. Each output now needs a third accumulator, though, so I need to check register pressure in the block sizes. The final renormalisation has to handle three terms instead of two. Every lane must keep the same operation order so that SSE2 and AVX2 still agree bit for bit. In decompositions_test.cpp I will assert the new bound per entry against MPFR, and keep the check that the two instruction sets agree.